The purchase/transaction line editor is hard-wired to its surroundings. It reads the transaction kind from shared screen state, and on save or cancel it jumps straight to the one detail screen and reloads it. That breaks whenever the editor is opened from anywhere else, or when that state has moved on.

Data entry has problems too. Scanning a GS1 barcode on the pack does nothing, so batch, expiry and item are typed by hand. A batch number can be saved with invisible characters in it. And after a failed attribution calculation the old figures stay on screen.

I want the editor to work from whatever opens it, scans to fill the form, bad batches refused, and no stale figures.

Today the card takes the transaction kind as an argument in prepareAdd and prepareChange, but it only uses it for the party-field visibility in copyHeader. Both the item picker in cmTransDetail_btSediaanClick and the Pengadaan check in cmTransDetail_btSimpanClick go back to ctx.screen.cTransMaster_jenis. Saving looks up the card named "cTransDetail" and calls reopen on it. Cancelling shows that card by name. So the editor assumes one caller and a global that nobody keeps in step with the header it was handed.

My plan is to store the kind in kind_ inside copyHeader and use it wherever the global was read. I will also take a completion callback of type LineEditorDone, so saving calls done_(true) and cancelling calls done_(false). The caller then decides what to reload and what to show. I considered keeping the named lookup and only passing the kind, but that still ties this file to TransDetailCard. The header already lives in its own TransDetailHeader include, so the dependency can go entirely. Both calls check done_ before invoking it, so a card opened without a callback does nothing instead of crashing. The BonObat and Transfer editors need the same treatment, and TransDetailCard::open must accept the kind and a back action. The card name moves to a Name constant, so callers stop spelling "cmTransDetail" by hand.

For scanning, I attach a catcher to the card that emits a parsed gs1::Scan, and I handle it in applyScan. The batch is written only if the scan has one, and the expiry only if it is valid, formatted dd-MM-yyyy like the date field expects. The item comes from a lookup that may offer to handle an unknown code. If it finds an item, I set the name, the uuid and the unit label, and clear the sumberdana uuid exactly as the manual picker does, so the two paths agree. Focus then goes to the quantity field, the next thing to type. A scan that carries only part of the data leaves the other fields as they are.

Scanners and pasted text can leave control or zero-width characters in the batch field. These look identical on screen but make a different batch key. After the existing empty-batch check, I refuse any batch that contains such a character, using the shared hidden-character message with "Nomor batch" as the label and focusing the field.

In cmTransDetail_btAtribusiClick, each of the three accept checks can return early. The attribution amount and acquisition price from a previous run then stay visible next to the new inputs. I clear both fields at the top, so figures show only when the computation succeeds.

Tests should cover these cases. Save and cancel must call the callback with true and false, and must not touch another card. The item list and the Pengadaan PBF/principal checks must follow the kind passed in, even when the global says otherwise. A scan with a batch but no valid expiry must leave the expiry untouched. An unknown item code must not wipe an already chosen item. A batch ending in a zero-width character must be refused. A failed attribution must leave both result fields empty.